Closing the window does not always end the game at once. Looking through a large folder of the player's pictures and sitting on the end summary can hold the game open. Every stage should stop promptly when the close button is pressed. Also, when a saved game's pictures can no longer make its set, a fresh game of the built-in pictures should begin.

Today start_game goes from use_own_pictures straight on to looking for a saved game, with no check of the close button. run_frame shows the end screen and then carries on to saving and buttons. The drawing sequences, such as fade_in, scroll_thumbnails and play_completion_animation, call leave_if_closed inside their loops. That makes view code depend on shell headers. I am changing them to return early on sys_close_requested. So each shell caller has to leave afterwards: start_game after the picture scan, run_frame after show_end_screen, and the completion check after the animation. The own-pictures header also moves under photos/, so the include changes here.

bring_back_saved_game now only says whether a game came back. When it did, the loop resumes the picture set, sets group_loaded to 1 and calls saved_game_brought_back. Resuming goes through load_pictures. If the player's pictures fail, that resets the group and counters and deals a fresh set instead of the saved board. The leaving test's stage table needs updating: the animation and summary cases should call leave_if_closed after the sequence returns, so they pin down that the shell really exits.